Transposing input samples into per-input rows is slow in the common case. That case is densely packed inputs with only a few values per sample, where the stride equals the input count. Today every case goes through a generic strided gather, one scalar load per element, with the stride and input count known only at run time. This step runs on every forward block, so we want it to run at full vector speed on small packed inputs, with identical results.

Right now transpose_inputs loops over each input j and gathers own[s] = x[s * x_stride + j] for every sample. Neither x_stride nor inputs is a compile-time constant, so the compiler can only emit strided scalar loads. For the packed layout, where x_stride equals inputs, consecutive samples sit next to each other in memory. If the compiler knows the input count, it can load whole vectors of samples and shuffle the values out into the rows. So I'll add a template transpose_packed over the input count, force it inline, mark its pointers __restrict, and dispatch to it through a switch for counts 1 to 4 when the stride matches. Any other stride or count falls through to the existing generic loop.

The dispatcher goes in an anonymous-namespace transpose_block, and transpose_inputs just forwards to it. That lets TESSARON_KERNEL_CLONES generate per-ISA clones, which is probably needed for wider vectors to pay off. I still need to check that the macro applies cleanly to a file-local function. The __restrict on transpose_packed assumes x and rows never overlap, which should hold for a scratch buffer, but I need to confirm it at the call sites. Tests should compare the packed path against the generic one for inputs 1 through 5 and for count values that are not multiples of the vector width, including zero. They should also cover a non-packed stride, to make sure it still takes the generic path.